Every report and result write during an adjustment run opens the output file, writes a few lines and closes it again. One step can touch the same file many times: tables, closing rules, node and branch coordinates. Each write reopens the file, and nothing ties these writes to the run that owns them. I want every output file handled once per run: opened when first written, kept open while the run appends to it, and closed when the step is put in place. A write failure should still name the file, with the same messages as now.

In this file, `WriteLines` builds a `TextFileWriter` for the path in append or truncate mode, writes the lines, closes it, and reports "Không ghi được tệp " plus the path if opening or closing fails. `WriteSideCorrectionTable`, `WriteSimpleResultsText` and `AppendDhAngles` all go through it. `AppendGroupResultPoints` is worse: it calls `WriteNodeCoordinates` and then `AppendBranchPointCoordinates` by path, so one group's result points open and close the result file twice. Other code follows the same pattern. The hanging-traverse writer has its own copy of `WriteLines`, the run has an `AppendLine` helper for closing rules, and the Dh file is emptied by opening a writer and closing it at once.

The cause is that file handling lives in each helper, not in the run. What I want is a set of open files that belongs to the run and that every writer goes through. `run.Files` fills that role: `RewriteLines` and `AppendLines` for whole line batches, `Rewrite` and `Append` to get a `TextFileWriter*` for code that streams into a writer, `Flush` to check a file after streaming, and `Close` at the end. The step's `PutStepInPlace` then closes everything before it writes the drawing and commits the outputs, so a failed close stops the commit and names the file. I keep `WriteLines` as a thin wrapper so its callers and its message stay as they are. It only takes the open-file set as a new first argument and picks rewrite or append from the existing `append` flag.

For `AppendGroupResultPoints` I get one appending writer, stream the node coordinates (only when `ws.Nn > 0`, as now) and the branch points into it, and return `Flush`. The node and branch writers now take a `TextFileWriter&`. Their return values are no longer checked, so an error surfaces at the flush. That still returns false and leads to the same `WriteFailed` path in the caller. I need to confirm those writers really report errors through the writer's state.

There are edge cases. A rewrite of a file that is already open in this run must truncate, not append to the open handle. This matters for the Dh file, which is emptied with an empty batch at the start of each run or step. Appends after a rewrite must land in order. The closing rules have to come after the group tables are flushed, so `CloseTables` turns into `FlushTables`, since the files stay open. Other callers follow: `WriteHangingTable`, `AppendHangingPoints`, `WriteKnownPoints`, `WriteStepStart` (which stops being const) and the two rule and Dh sites in the run. They all take or use `run_.Files`. The duplicate `WriteLines` and `AppendLine` helpers go away.

A test should check that a full run produces byte-for-byte the same report and result files as before: a fresh side table followed by appends, the Dh file starting empty, and the result file holding the known points, then hanging points, then group points. It should also make a file fail to write and check that the failure names that path and that no outputs are committed.